The branch-and-bound code decides whether a variable's value is whole by rounding it to single precision, so a value such as 100000.001 counts as an integer. It also stores node values and the "no incumbent yet" bound in single precision. Wholeness should be judged reliably in double precision, and node values should be kept in double precision, so that solution values and fathoming decisions stay correct.

Right now PickBranchingVariable casts XSol(j) to float and compares floor(v) − v against a float 1E-8. At large magnitudes a float cannot hold a fraction, so 100000.001 looks whole and no branch happens on it. The user-guided tree repeats the same test in its own Fractional helper. It also stores node x and z as floats. It finds "no incumbent" by comparing BestBound with static_cast<float>(ObjSense * Infinity), and every place that compares must repeat that cast. I'll put one wholeness rule in this header, IsWholeValue, and use it everywhere. The rule is a double-precision check against the nearest integer, with tolerance max(1E-8, 1E-10·|v|) so that big values aren't held to an absolute 1E-8.

Alongside it I'll declare ResetUserTreeIncumbent and UserTreeHasIncumbent. They set BestBound to ObjSense·infinity and test it with isfinite, so callers no longer compare against a float sentinel. An infinite bound still works in the dominance comparison: no node is dominated, and every integer node improves it. Printing and the node detail grid should round values that count as whole. Tests should pin down that 100000.001 is fractional, that 2.99999999 is whole, that a large whole value with tiny noise is whole, and that an empty tree reports no feasible solution.